Each place that reports a database failure asks on its own whether the server connection was lost and then adds the lost-connection line itself. This logic is copied in several places and could drift apart. I want one way to build a failure message that carries the lost-connection line whenever it applies.

Today the Database header offers lostConnectionText(), which only gives the sentence saying the connection to the named database is lost and the next action will reconnect. Every caller does the same work by hand: call checkLost(connectionName), then append a newline and that sentence. This happens in both reportFailure methods, in loadDescriptions and in BuildGraph. The caller has to remember to pair the check with the text and to pass the same connection name to both. I am replacing lostConnectionText with withLossNoted(failure, connectionName). It returns the failure unchanged when the connection is still alive, and otherwise returns it with the line added. The connection name keeps the default connection as its default value.

Every caller must be updated in the same change. BuildGraph is a special case: checkLost may take a moment, so the message has to be built before restoreOverrideCursor, while the wait cursor is still shown. A test should cover two cases. With a live connection, the text comes back exactly as given. With a lost one, exactly one more line comes after a newline.